Message boxes shown through the Windows-style message-box call have two problems on the Qt side. Text such as a file name with angle brackets or ampersands can be read as rich-text markup and shown wrongly. When the caller passes an empty caption, the toolkit shows the program's name in the title bar instead of leaving it blank. Both should appear exactly as the caller asked, as on the platform.

ShowBox builds a QMessageBox from the caption and text. It leaves the text format at the default, so Qt guesses whether the string is rich text. A file name or message that happens to look like markup then gets rendered or mangled. Setting Qt::PlainText on the box fixes that for every caller without any escaping on their side. The title is a different issue. For an empty window title Qt falls back to the application name, which is probably set by the desktop-file-name code elsewhere. I can't just set an empty title on the box. Instead I force the native window into existence with winId() and give the QWindow a zero-width space. That looks empty but is not empty, so no fallback kicks in. The windowHandle() null check guards the case where no native window gets created.

The test helper that answers boxes should record whether the box and its internal "qt_msgbox_label" are both plain text and show the text unchanged. Tests can then assert that markup-like text survives as is. A test for an empty caption should check what title the box actually shows. The box's own windowTitle() probably still reads empty, since the zero-width space goes only on the QWindow.